When the sound server or MIDI output device disappears while a MIDI window is playing, the window doesn't react cleanly today. The play should end at the next event and the window should go back to stopped, at position zero, with the device closed. The user should see exactly one "Error Playing MIDI" message that carries the device's own error text. Once the device is back, Play should work again. Right now a lost device leaves playback in a confused state.

The MIDI child window already handles a failed start: it shows the failure and stays stopped. A device that goes away partway through a play is a different path. The player finds the loss only when it tries to send the next event. It then has to end the play on its own, close the device and release its timers, and keep the device's account of what went wrong. The player tests I'm writing alongside pin this down: `TWinMidi` drops back to `Loaded`, posts one play-end notice, and hands the text out once through `TakeEndFailure()`. The window then has to treat that end notice differently from a song simply finishing. If `TakeEndFailure()` returns text, it shows one "Error Playing MIDI" message with that text, goes to stopped, and resets the position to 0. Otherwise it just stops quietly, as it does today.

The test for the window should lose the devices mid-song and advance the fake timers past the next event. It should then check that one message was shown with the exact caption and text, that the window shows stopped at position 0, and that no devices are open. A further tick and delivery must not show a second message, so the failure has to be taken and cleared, not read again on every notice. After that I clear the records and click Play. The whole four-note song should play to the end, the window should stop, and there should still be only one message.